The helper that finds this machine's first non-loopback IPv4 address is written out twice, word for word: once in the remote-server benchmark and once in the TLS test. Any fix or change to how that address is chosen has to be made in both places, and the two can drift apart. The benchmark and the test should share one definition and keep behaving exactly as they do now.

Today both the benchmark and the TLS test define their own file-local NonLoopbackAddress inside an anonymous namespace. Each walks the getifaddrs list, skips entries with no address or that are not AF_INET, skips interfaces that are down or loopback, formats the first match with inet_ntop, frees the list and returns the text. It returns an empty string when nothing qualifies or getifaddrs fails. The arpa/inet, ifaddrs and net/if includes in both files exist only for this helper. I plan to move it into a shared header, included as "remote/host_address.h" from the benchmark and "host_address.h" from the test. It goes in kestrow::testing, where the TLS test already lives and where the benchmark gets RunAppServer and TempDir, so the benchmark only needs a using-declaration. A plain declaration in a header will clash with the test's anonymous-namespace copy, so that local copy has to go.

The shared version must keep the same contract: first up, non-loopback IPv4 interface in list order, and an empty string on failure, because callers probably skip when it is empty. It also needs the POSIX includes that the two files drop, and the build has to expose the header's directory to the benchmark target, which I still need to check. No new test is needed beyond the TLS test still passing. At most, a check that the result is empty or parses as a dotted IPv4 address.